Several window test fixtures each carry their own identical boilerplate for starting a shared Xvfb server per suite, tearing it down, and failing each test when the server isn't running. Consolidate this into one reusable fixture so new X-backed tests don't copy it again.

Right now ViewsInWindow and WindowDisplayTest both derive from ::testing::Test and repeat the same pieces. Each has a static test::Xvfb* server_ created in SetUpTestSuite and deleted and nulled in TearDownTestSuite. Each has a SetUp that asserts server_->running() and streams server_->error(). Each also defines the static member out of line. This is pure duplication, and any change to server lifetime or the failure message has to be made in every copy.

I'll add a base fixture, test::XvfbSuite, in a new xvfb_suite.h header. It owns the static server and those three hooks, and both fixtures derive from it. They keep only their own helpers, Open and, for ViewsInWindow, dir_. I'm using a base class rather than a global gtest Environment because it keeps the one-server-per-suite lifetime the fixtures have now. Subclasses must not override SetUp without calling the base, or they lose the running check, so that needs watching. Other test files that include xvfb.h directly probably need the same treatment; that still needs a look. The existing tests should behave as before: they fail when Xvfb fails to start, and the error is reported.